The fake SPTD drive used in tests answers READ TOC and READ CD without any checks. It ignores the caller's buffer length, never reports a check condition, and has its own copy of the decoding logic. It should answer the way the other fake drives do, returning errors and sense data, so that error paths can be tested consistently.

Right now Serve copies the whole TOC into the data buffer for opcode 0x43 without looking at DataTransferLength. For every other opcode it assumes READ CD and takes the LBA from Cdb[2..5]. It takes the count only from Cdb[8] and ignores Cdb[6..7]. It memcpys from the pcm array with no check against the end of the image or the buffer size, and ScsiStatus is never set. An out-of-range request would read past the image, and a test could never see a check condition.

The shared DiscImage now has an Answer method. It zero-fills and truncates the TOC to outBytes. It rejects unknown opcodes with sense key 5, ASC 0x20, and reports an out-of-range LBA or an undersized buffer as key 5, ASC 0x21. It can also report a medium error. I call it with the request's Cdb, buffer, DataTransferLength and Sense area, and store the returned status in ScsiStatus. That replaces one more hand-written decoder instead of patching it.

I still need to check that the Sense field in LSPTDRequest holds at least 14 bytes, because Answer clears and fills 14. I also need to check that rq is the caller's structure and not a copy, since Serve takes it by value and ScsiStatus has to get back to the caller. A test should pin down the out-of-range read returning status 2 with ASC 0x21, and a short TOC buffer being truncated.